When autore's standard output is a pipe that closes early, as with `autore … | head -1`, the process is killed by SIGPIPE. It should instead end with status 1 and one line saying the output could not be written. A command that has already failed and explained why should not get a second message.

Today `run` ignores SIGXFSZ, installs the cleanup handlers, runs `autore::run_autore` and then flushes `std::cout`. A flush failure prints "autore: " plus the failure text and turns status 0 into 1. SIGPIPE keeps its default action, so a write to a closed pipe kills the process before any of that runs. I'll ignore SIGPIPE the way SIGXFSZ is ignored, through a shared helper that sets SIG_IGN. The write then fails with EPIPE and surfaces as a `FileFailure`. The ignore must come before `install_cleanup_on_signals`, which probably leaves an already ignored signal alone.

Once EPIPE is an ordinary failure, the command itself may hit it mid-run and report it, returning 1. If the final flush then fails too, the current code prints a second line. So the flush message should print only when the status is not 1. Dump, at least, names the lost output itself. Tests should pin down that a pipe into `head -1` ends with status 1 and exactly one stderr line, not death by signal. They should also check that a successful run whose final flush fails still says why and exits 1.